The file selector tests include one built on a scripted dialog that sleeps before answering, with a check that the selector comes back within a 200 ms wall-clock bound. On a busy machine that bound can fail even when nothing is wrong, and the deliberate sleep adds to every run. The suite should still establish that a running dialog never blocks the idle and that only one dialog runs at a time, without depending on tight timings.

ASlowDialogNeverHoldsUpTheIdle scripts zenity to sleep 0.4 seconds, then asserts that run and the first poll finish in under 200 ms, that isRunning is true, that a second run is refused, and finally that the late answer, /tmp/late.zyb, arrives exactly once. The part that matters is not the clock but the behaviour: poll returns true while the dialog is still open, and run refuses a second dialog. CancellingOrReleasingEndsTheDialogAndItsHelpers already starts a dialog that stays open until it is cancelled or released and reads the dialog and helper pids, so I can check both of those there, right after the pids are confirmed, with no sleep and no timing bound. I am dropping the slow-dialog test rather than loosening its bound, since any bound is still a guess about machine load.

The ChildProcess tests are getting the same treatment: the separate test that timed a start against 200 ms goes, and the stop checks are combined into StopEndsAndReapsTheProgramAndItsGroup, which keeps its 2-second bound for the SIGKILL grace. In the selector test the second run gets a lambda that reports a failure with an "a second dialog" message if it is ever called, and the check itself carries a "one at a time" message. The checks the removed test made on the answer itself, that it is delivered once and carries the selected path, probably live in other tests here, but I still need to confirm that before relying on it.